Salvaging a damaged deflated entry decodes the stream after the damage twice: once to check that the tail agrees with the plan, and again to write it. That doubles the work on large entries. The check should run in the same pass as the write. When the check fails, the caller must still learn that the output is bad, so it can be discarded and written again.

Today SalvageDeflated builds a BitReader and calls TailAgrees before output.restart(), and only then calls WriteSalvage. WriteSalvage returns a bool that is false only when stopped. So the tail is decoded once to judge it and once more to emit it. I want the check folded into WriteSalvage's own pass. The catch is that output will already have been sent to the sink by the time a refusal is known. A bool can no longer say what happened. I am replacing it with an enum with three outcomes: written, stopped, and refused. A refusal means the tail holds a copy the witness rejects among known bytes, so whatever was written must not be kept.

The header comment should say this: the check happens on the writing pass, and on a refusal the output is discarded. SalvageDeflated has to map a refusal to something its caller can act on, probably a "write again" result. Its own return type therefore changes too, and its callers still need a look. Tests should pin down that a refused tail yields no kept output. They should also cover streamed entries with unknown sizes.